Rendering scenes with CSG objects, or with many overlapping objects, is much slower than it should be. The nearest-hit search fully intersects every candidate object, even after a closer hit is already known. Each CSG operand is marched over all of its surfaces even when the ray never comes near it. Nearest-hit queries should skip work that cannot change the result and stay exactly as fast where they must. The pictures must stay the same, including which object wins when two hits are at equal distance.

Today `ObjectBvh::nearestHit` calls `IntersectObject` on each candidate with no distance limit. It keeps the smallest t, and breaks an exact tie in favour of the lower index. For CSG nodes this is costly. AND and OR march repeatedly along each operand's surfaces, testing inside/outside against the other operand, and nothing stops them early. So a distant CSG object that cannot beat the current best still pays the full march. Operands that the ray misses entirely are still intersected too.

I will pass the best t found so far into `IntersectObject` as a limit. The first candidate gets `kNoLimit`. The limit must include hits at exactly `best`, because an equal t from an earlier index still wins. On the CSG side, `March` takes the limit and stops once the summed t passes it. `Remaining` adds a small relative slack so rounding in the running sum never drops a hit inside the limit. The right march only needs to reach the left's hit, since left wins ties.

For the early rejection I want a slab test against each operand's hit bounds in the node's frame. Calling `ObjectHitBounds` on every ray would defeat the point, so the bounds are stored on the node. Operands with non-finite bounds, such as planes, stay unbounded and skip the test. The filling function has to recurse into nested nodes. It needs a mutable object, while `Build` takes a const scene, so I still need to find where the scene is accelerated and call it there. While building I also cache `OpaqueToShadows` per object, probably so shadow queries can read it cheaply.

Tests should check that hits match the unaccelerated results, and that equal-distance ties still pick the lower index. They should also cover nested CSG and CSG with an unbounded operand.